The read-back that checks the configuration just written to a device exists twice, once in the USB child step and once in the PCIe one. The two copies already disagree: USB retries after a pause while PCIe tries once, and they handle a failed read and the read buffer differently. Each fix has to be made twice and can drift again. I want one shared read-back behaviour that both paths use. Each path keeps its own way of reading, its pause, its number of tries and its failure messages, and the verdicts it gives today stay the same.

The USB path in vChildStepUpdate runs up to kReadBackTries attempts. Each attempt first sleeps kReadBackPauseMs on workClock(), and a stop ends the loop. It then goes over both images, skipping any whose ucImages entry is zero. For each image it reads the U3 and then the U4 table with b8574WrRdConfiguration into a zeroed local buffer and compares everything past the first 4 bytes with dev.m_ucU3Config or dev.m_ucU4Config. A mismatch logs a per-image, per-table message and fails the attempt. The read's return value is ignored. The PCIe path in vChildStepUpdatePcie has the same shape but sleeps once with no retry, reads into dev.m_ucReadBackConfig after clearing it, and fails on a nonzero return from pcie_AccessConfigEEPROM2 as well as on a mismatch.

I will move the loop into one helper in its own source file, ucReadBackConfigs(work, dev, ucImages, readBack). The parts that really differ go into a small SConfigReadBack description: the try count, the pause, a bRead callback that fills a DEV_CONFIG_SIZE buffer and reports success, and a 2-by-2 table of failure texts indexed by image and table. I could have passed a flag saying whether the path is USB or PCIe, but a callback keeps g_UsbDev and g_PcieCtrl out of the shared code and lets tests supply a fake reader. The USB lambda captures ucSlot and returns true, because today's USB code never looks at the read's verdict. A failed read leaves zeros, and the comparison judges them. I will say this in a comment so nobody "fixes" it by checking the return. The PCIe lambda captures ucIdx and returns the == 0 test.

There are edge cases to keep. PCIe sets no try count, so the struct's default has to mean a single attempt; I need to confirm that when I write it. A stop during the pause must give 0. If no image is enabled, the pause alone decides the result and it is 1. Comparison starts at byte 4 in both paths. The message texts stay exactly as they are for each path, and the U3 message for the PCIe path keeps its "u3" wording. The log location will now be the helper's, not the caller's. The module index comment also needs a line for the new file.

A test with a fake bRead should pin down several things: retries stop at the first clean attempt, a stop during the pause fails the check, a failed read fails it, a zero-filled buffer fails it against nonzero expected data, a differing byte below offset 4 is ignored, disabled images are never read, and the message logged matches the failing image and table.